The recording code keeps its own private list of key names, in the same order as the Tecla enum. Other parts of the game now need the same names: the player's teclas.json, the F1 help and the pause. The keyboard is also gaining keys such as I, J, K and the rest of the letters. Keeping a separate positional list here means it can drift from the enum and from the other places. I want one shared source of key names. The names recordings already use must stay exactly as they are, so every existing recording still replays.

Right now `evento_do_nome` walks `NOMES_TECLAS` and casts the matching index straight to `Tecla`. `nome_do_evento` indexes the same array, and falls back to "Outra" when the index is past its size. The whole mapping depends on that array following the enum order. The array is declared with size `NUMERO_DE_TECLAS`, so if the enum grows and nobody adds names, the extra slots are silently left null. Looking up one of the new keys could then build a string from a null pointer or compare against one. With the new letter keys arriving and teclas.json needing the same names, one shared table is the better fix than patching this array.

So I'll drop the local table and call the shared lookups from atalhos.h. `tecla_do_nome` returns an optional `Tecla`, and `evento_do_nome` keeps its handling of "foco", "fechar" and the "+" shift prefix around it. `nome_da_tecla` replaces the index-and-fallback in `nome_do_evento`. I considered making this file's array public instead, but it would still be a positional list tied to the enum. Keys belong with the action table that already has to name them for the config file. Names that don't match any key, such as "Shift" or the empty string, must still give nullopt, so that a bad recording line is rejected rather than read as some key.

The test needs to pin the round trip: every `Tecla` has a unique name, and `tecla_do_nome(nome_da_tecla(t))` gives back `t`. It also needs a list of the long-standing names to stay byte-identical: "Outra", "Espaco", "EnterTeclado", the digits "0" and "9", and the rest. That protects old recordings. Besides this file, the SDL translation and the in-game key handling probably need to move onto the same table too.